In IniFile, ReadString and ReadInteger each repeat the same steps: find the key, split its line and pull out the value. This is duplicated code, and the two readers can drift apart. I want one shared lookup behind both, with reading behavior left exactly as it is.

At present ReadString and ReadInteger both call FindKey, return the default when the index is negative, and otherwise run SplitKeyLine on lines_[i] to get the value. ReadInteger then passes that value to ParseIniInteger. The copying is small, but every new typed reader would repeat it. If the rules for splitting or lookup change, each copy has to be updated, and one is easy to miss. I'll add a private helper that returns std::optional<QString>: empty when the key is missing, and otherwise the value exactly as ReadString returns it today. I prefer this over making the other readers call ReadString with a sentinel default, because a sentinel could clash with a real stored value.

ReadString then becomes value_or(def). ReadInteger uses the default when the key is missing or the value does not parse. The header needs the include for optional and a declaration next to FindKey. Tests should pin these cases: a missing key gives the default, an empty value gives an empty string rather than the default, and a non-numeric value makes ReadInteger fall back to its default.